The Arvex link code writes straight into named form widgets: a status field for link status and a memo for packet timing lines. That ties the protocol layer to one screen's layout. A console or other front end should be able to show or ignore these messages, and to echo chosen lists, without knowing about widgets.

Right now TuRxTxArvex::ShowLinkStatus calls ui_.SetField with statusLine_. WaitPacket reports how long a packet took through ui_.AddMemoLine(Memo::MemoTestePack, ...). Both hand the front end a widget identity rather than a meaning. Across the project the operator interface is moving to typed Show calls that say what is being shown: shown::LinkStatus carries the text, and shown::ListLine carries an OperatorList such as PacketTimes plus the line. Then each front end decides how to render it, and the console can echo only the lists it was asked to. I am not adding a special method per message, because the other call sites already use this single Show pattern.

The text "Time para PACK Ok =" plus the elapsed value stays the same, including the 0 on the first check. ProcessMessages after the status update stays where it is. statusLine_ is probably no longer read after this and needs a look so it can be removed. A test should check that a PacketTimes line is not printed unless that list is echoed.